One sentence in the header comment overruns its line: the sentence beginning "Loops are charged on every pass back to their start" runs long past the width the rest of the comment keeps. Rewrap that paragraph so the header reads evenly, with no change in meaning.

The header comment describes how expressions compile to threaded steps. The line carrying "Listing() shows the steps a formula compiled to." also carries the start of the next sentence, "Loops are charged on every pass back to", on the same line. That pushes it well past the width the surrounding lines keep. The wrapping of the following lines follows from that overlong line. The fix is purely cosmetic: break the line after "Loops are" and reflow the sentence about budgets, NaN, Stopped() and bounded per-frame cost to the same width as its neighbours.

The words stay exactly as they are, including the references to Listing() and Stopped(). That way the comment still matches the behaviour it documents. It is only a comment, so no code changes and nothing else in the project needs updating. Builds and tests are unaffected, and there is nothing new for a test to check.